EMF files can carry EMF+ drawing records inside comment records, next to or instead of the classic records. We want playback to keep drawing only the classic records, as the format's home system does, and we want tests that pin this. A file holding only EMF+ records should stay blank, and a dual file should draw its classic records. Other code also needs to step through a metafile's records without drawing them, using the same validation and limits that playback uses.

Today `EmfMetafile::play` sets up a `Canvas` and an `EmfPlayer`, then walks `data_` itself. The walk stops after `kMaxRecords` records, or when fewer than `kRecordHeaderSize` bytes remain. It also stops on a record whose size is smaller than the header, not a multiple of 4, or longer than the bytes left. It stops on `emr::kEof`, on a second `emr::kHeader`, and when `player.play` returns false. The first record, the header, is never handed to the player. That walk is the only careful parser of the record stream. Anything else that wants to inspect records, for example to look at comment records for EMF+ content, would have to copy those bounds checks. Copies would drift apart.

So I am moving the walk into a const member that takes a visitor returning bool. `play` then only passes a lambda that forwards to `player.play`. Every check keeps its current order. The header record is still skipped (the `count > 0` guard), and a false return still ends the walk, so drawing behaviour does not change. The visitor type alias and the member's declaration have to go in the header. It is probably a `std::function` over the type and the record span, but I still need to check that. For the tests, the builder gains a comment record (type 70) wrapping an EMF+ header, a red FillRects and an EMF+ end record. An EMF+-only file must leave (50,50) white, and a dual file with a blue classic rectangle must show blue there. That also confirms the player accepts the comment record and does not end the walk on it. I should check that in `EmfPlayer`.